When copying with --direct and the second, direct-I/O open fails, the error message can name a temporary file the user never typed instead of the target they gave. For a file target, the run then stops without saying that the target was not written, even though every other failure path says so. The message should name the path the user supplied, and a failed file target should end with the usual "was not written" line. This keeps the tool's failure reports consistent and tells the user clearly what state their target is in.

Right now `copyUsedChunks` opens the target through `openTarget`. For a file target, that writes to `target.tempPath`, and the path in `written` is that temporary name. With `options.direct` set, it calls `openDirect(written, O_WRONLY)`, and `openDirect` prints the path it was given. On a file system that refuses O_DIRECT with EINVAL, the user sees the temporary name in the "the file system there does not support O_DIRECT" message. After either direct open fails, the function returns 1 straight away. The `outcome` string, which says "was not written" for a file target and "holds an incomplete copy" for a device, is only built after the transfer, so this early exit never reports it.

I want `openDirect` to take the path to open and the name to report as separate arguments. The source passes `device` for both. The target opens `written` but reports `target.path`. I could instead reuse `target.path` for the open and skip the temporary name, but that would open the wrong file. A file target must be written through its temporary name so that a failure leaves nothing under the real name. So the split belongs in the message, not in the open.

Next, I move the `outcome` computation up to just after `openTarget` succeeds, so the early exit can use it. I also fold the two failure checks into one. The target is opened only if the source open succeeded. Then a single check on `targetDirect.fd < 0` covers both failures, assuming `Descriptor` starts with a negative fd. That assumption still needs a look. The outcome line is printed only when `target.tempPath` is non-empty. For a device target nothing has been written at this point, so "holds an incomplete copy" would be false, and staying silent is correct. For a file target, "was not written" is true only if the temporary file really gets removed on this return path. I think `Target`'s cleanup does that, but I still need to confirm it. The later transfer-failure branch keeps using the same `outcome` string, just computed earlier.

A test should run a --direct copy to a file target on a file system without O_DIRECT support. It should check that the error names the target path the user gave, not a temporary name. It should also check that the error is followed by "<target> was not written" and that no temporary file is left behind. A second case should force the source direct open to fail and check that the same outcome line appears. For a device target, the test should check that no outcome line is printed when the direct open fails.